The settings window rewrites the shared settings file on every save, even when nobody touched the database field. Since the program folder is shared, this silently undoes a database choice another desk made for the next start. An untouched save should leave the file alone. When the user did change the database and the file has changed elsewhere since the window read it, the program should ask before overwriting the file. Answering no keeps the file as it is.

ReadIniFile currently does two jobs in one loop. It opens the file, splits the bytes into lines, strips a trailing carriage return, skips comment lines starting with ';' or an apostrophe, and takes the trimmed value of any DBNAME or DB_NAME key. It writes that value straight into DbFileName. To tell whether the file changed since the window opened, the settings code needs to read the database name out of raw file content at two moments, at load and at save, without touching the globals. So I am moving the line parsing into DatabaseNameIn, which takes a QByteArray and returns an optional QString. I use an optional rather than an empty string because a file that names no database has to stay distinct from a line like "DBname=" with nothing after the equals sign. The parsing rules stay as they are, including that a later DBNAME line overrides an earlier one. ReadIniFile then only keeps the default unless the parser returns a name.

While I am in this code, I will drop the early assignment of DbPath from AppPath. It is dead, because DbPath is always set from DatabasePathFor(DbFileName) at the end, and that happens whether or not the file opens. The header has to declare the new function and include QByteArray and optional. The settings code can then keep the file content it read at load and compare it at save. Tests should pin down three cases. An untouched save leaves a file another desk wrote byte for byte. A changed field on a changed file asks the question with No as the default, and No keeps the file. Yes rewrites the file with the typed name.